The block-collision and paddle-bounce code is now written against the ball's flight state and a drawing canvas, not the whole game session. This test fixture still builds a session from a document and one platform and writes the ball's public fields directly, so it no longer fits the new session shape. The fixture needs to build and position the ball the new way, so the collision tests keep exercising the same behaviour.

Right now the fixture builds `GameSession session{doc, platform}`. Its `Throw` helper assigns `session.ballX`, `ballY`, `ballDX` and `ballDY` directly. Elsewhere the collision code now takes a `BallFlight` and reaches ball data through `flight.state` (a `SessionState`) and drawing through `flight.canvas`. The trace tool also now writes its output from a `SessionState`. So the session probably no longer exposes those fields as plain members. It also seems to want its collaborators passed in separately, which is why I pass `platform` twice. `FakePlatform` probably fills both roles, but I should confirm which two interfaces the constructor expects.

Instead of reopening the session's internals for tests, I use a shared test helper, `Set(session, &SessionState::field, value)`. It takes a member pointer, so it is written once and not once per field. The fixture constructor also calls `platform.Serve(session)`, so the fake can hand calls back to the session. That wiring needs a look to confirm it is what `Serve` does. The tests should still pin down the same outcomes: ball position and velocity after bounces, score wrap, and block counts.